Goods imports let through rows that the register later refuses. A negative price or quantity is accepted today, and CSV and XLS read number texts by different rules. Every import should judge number texts by one shared rule and refuse below-zero amounts itself, so the register never refuses a row.

Right now ScaledOf(std::string_view, scale) parses the text with platform::ParseDecimal under the user's decimal separator, then scales and rounds. The XLS reader first passes the text through CleanNumberText, while the CSV reader passes it raw. Neither rejects a negative value, so a price of -5 scales without complaint. I want one entry point for prices and quantities, AmountOf. The double overload refuses anything below zero and then defers to ScaledOf, so rounding and the 32-bit bound stay exactly as they are. The text overload takes UTF-16 and parses with NumberTextValue from NumberTexts.h, the single rule for number texts, which is why that header gets included. I keep ScaledOf(double) for callers that allow negatives.

Callers have to change with this. CSV converts its field with AnsiToUtf16, and the XLS Cell gains NumberText(). The header comment needs rewriting too. A test should confirm that -0.01 is refused, that 0 is accepted, and that CSV and XLS give the same result for the same text.